The panel window shows a static snapshot of the panel. It reads everything once from the shared PanelModel, so a gauge that is edited, added, removed, undone or redone somewhere else is not redrawn until the window is reloaded. The panel is now kept in an undoable document with its own edit history. Application state such as directories, back colour and blink interval lives apart from it. The panel window should follow that document live and redraw affected gauges as soon as they change. What it stores while loading should go into the document.

Right now PanelWindowForm holds a PanelModel& and reads everything through it. That covers the window's gauge count, the back colour it gives the frame, and the blink interval it resets on load. It then builds a PanelScene once in load() and places it. No signal tells it later that a gauge changed, so any edit leaves it stale. The model is being split into a PanelDocument, which holds the Panel and emits gaugeChanged(w, g) and gaugesChanged(w), and an AppModel for the non-document settings. The form has to take both. Each read goes to the right one: panel data through m_document.panel(), and panelBackColor and blinkInterval through m_app. The constructor and TemplateRowCommands::loadNewWindow pass both along.

I'll connect the two document signals to onGaugeChanged and onGaugesChanged. A single-gauge change calls placeGauge(i). It positions image i from the panel and the display data, and hides it when i is no longer a gauge of the window. A change to the gauge set, such as an add, a remove or an undo that shifts slots, calls showGauges(). That gives every image the picture of its slot's gauge again. I could simply rerun load() on every signal. But that brings up the progress window, cuts each bitmap out of its module again, and resets the blink interval, all for one edit.

Reading bitmaps again is the costly part, so gaugePicture(i) caches by module name in a std::map<std::string, QImage>. A gauge that comes back through undo is then drawn from memory. While loading, the scene reports the gauge sizes it found, and these go into the document through recordFoundGaugeSize. That call probably emits gaugeChanged back at this same window, which would place gauges before placeScene has run. A m_loading flag set around that loop lets the handlers ignore these echoes. Signals carrying some other w should be skipped as well. I also keep m_chooserColor, the chooser's last picked colour, reset to 0 on load. Per the header comment, a cancelled chooser applies that colour again, so chooseBackColor needs checking.

Tests should cover several cases. Editing a gauge in the document moves or redraws only that image. Adding and then undoing a gauge hides the extra image and brings back the earlier pictures without reading the file again. Signals for another window index leave this one alone. Sizes recorded during load do not cause placement before placeScene.